The About dialog's public widgets and button handlers have opaque numbered names: Image1, Label1–Label4, Command1, Command3, Command1_Click, Command3_Click. Tests and callers can't tell which label holds the title or which button is which. They should carry names that describe their role.

AboutForm exposes a logo label, a title label, the notice text, a manual pointer and a help line, plus OK and "連絡作者" buttons. Their names are positional numbers, so comments like "確定(&O)" are the only clue to what Command1_Click does. I'll rename them to logoLabel, titleLabel, noticeLabel, manualLabel, helpLabel, okButton and contactButton. The handlers become onOk and onContact. Behaviour stays identical: same text, default button, layout order and connections.

These are public members, so every reference has to move with them. That includes the constructor, Form_Load appending the version to the title, and the test that checks the title reads "Kestrin 青鳥帳房通 v3.3.6". ImagesForm has the same problem with Picture1, and it's used in the same tests. I'll rename it to pictureLabel at the same time, including its object name string, then update the ImagesForm and StockForm tests. Other call sites still need a grep. The existing assertions, compiled against the new names, are enough to pin this down.